Several painting files each define their own private copies of the same small colour and stroke helpers: white and black at a given alpha, a grey level, alpha replacement, and an inside-the-edge border stroke. The copies have already drifted apart. One border sets a miter limit and another does not, and one skips zero widths while the other does not. The controls drawing code should use one shared set of these helpers, so that buttons, chips, tab strips, panels and the phone and icon drawings stroke and tint the same way. Rendering should otherwise stay unchanged.

Right now the controls file keeps its own anonymous-namespace helpers. `white(a)` and `black(a)` build opaque-channel colours with the given alpha. `withAlpha` clamps and replaces a colour's alpha. `strokeInside(p, rect, width, brush)` returns early when the width is not positive. Otherwise it strokes a capsule built from the rect, inset by half the width, using a flat cap and a miter join. It leaves the miter limit at whatever the pen defaults to. Another file has a near-identical `border` that takes a `RoundedShape` and sets a miter limit of 10. The phone and icon files carry their own `white` and `grey`, and the icon file also a `black`. Same idea, several spellings, and differences nobody chose on purpose.

The root cause is just that each file grew its helpers locally. I'd like one shared home for them, with names that can't collide with anything: `whiteAt`, `blackAt`, `greyLevel`, `withAlpha` and a shape-taking `strokeInside`. Then every file in the namespace calls the same code.

The controls file's `strokeInside` takes a rect and hard-codes a capsule. The other file's `border` already takes a `RoundedShape`. Taking the shape is the more general signature, because panels and icons aren't always capsules. So every call site here wraps its rect in `RoundedShape::capsule(...)`. That covers the primary and secondary button backgrounds, the chrome button, the chip's unselected hairline, the tab-strip pill and the tab-strip outline. I could instead keep a rect overload for convenience. But two entry points would invite the same drift again, and the wrap is short.

The edge cases are in the stroke itself. The old local version bails out when the width is not positive, and the `border` variant has no such guard. The shared helper still needs a look to make sure it keeps the early return. Otherwise a zero-width pen in Qt becomes a cosmetic one-pixel line, which would suddenly draw hairlines that weren't there. The miter limit also needs a decision. The controls stroke never set one, and the other border set 10. For capsules and continuous rounded shapes the joins are smooth, so the limit probably changes nothing visible, but I'll check it.

`withAlpha` is still used by the chip stroke, so it must come from the shared header and keep its clamp to the range 0 to 1. The other files lose their local `white`, `black`, `grey` and `border` in the same sweep. Their call sites switch to the new names, for example `greyLevel` in the bezel features and `whiteAt` in the search pill and page dots. Any remaining use of the old names elsewhere in the project still needs a look, or the build will tell me. Those other files carry unrelated work too, such as the glyph stack's pixel-grid composition and the calendar's hour-minute format. I'll keep that separate in my head.

For tests, I'd pin down the helpers directly. `whiteAt(a)` and `blackAt(a)` give the right RGB with alpha `a`. `greyLevel` is opaque. `withAlpha` clamps out-of-range values. `strokeInside` with width 0 paints nothing. A rendered check of a secondary button or chip against an image from before the refactor would confirm the hairline still sits wholly inside the capsule edge, with unchanged pixels.